The editor has no high-pass filter, equalizer, echo or reverb that can run over the selection. That leaves a common set of sound-shaping effects unavailable from the menus and the command line. Users want these four effects to apply to the selected audio as undoable edits, the same way the existing level and speed effects do.

This header declares the edit commands that run over a document's selection. StereoPanCommand, CrossFadeCommand and SpeedCommand are examples. Each takes the EditContext and the WaveDocument and returns a platform::TaskResult. The filter and delay effects have no commands here, so the command registry and the CLI have nothing to call for them. I am adding HighPassCommand, EqualizerCommand, EchoCommand and ReverbCommand with the same signature shape. The small parameter structs are passed by value. The equalizer curve is passed by const reference because it can be a longer list of points. To name those types, the header has to include effects/echo.h, effects/equalizer.h and effects/high_pass.h.

Each definition should go through RunEffectCommand with its own recipe, as the other effects do. The parameter structs clamp their own values, so the commands do no range checking. The one exception is the equalizer: a curve that is not a valid envelope (it needs at least two points in rising order) fails through core::FailEdit with a message. Registering the commands and adding previews happens elsewhere. Tests should cover the refusal of an invalid curve, an undo label per command, and a change to only the selected range.